The startup test that checks the trace log should compare the log as raw bytes: each expected line, including its CRLF ending, and the settings path followed by a forward slash rather than the platform's separator. Otherwise it can misjudge the program's real output on Windows.

Today the test reads the log, splits it on CRLF into a QStringList and looks for a whole line that equals "Form -> loading settings.cfg from " plus the native program path plus QDir::separator(). That bakes in two assumptions. First, it expects the trailing separator to be native, while the program probably writes the folder and then a literal "/". On Linux the two agree, but on Windows they do not. Second, splitting hides how lines end, so a missing or wrong terminator would still pass.

I'll keep the trace as a QByteArray and search for each expected line with its "\r\n" attached. The path part still goes through QDir::toNativeSeparators and is encoded with toUtf8(), so only the trailing character becomes "/". The NETWORK_PLAYER line gets the same terminator check. The settings-unchanged comparison stays as it is. Once this is done, splitCrlf may have no other callers, and that needs a look.